The directory-navigation calls, changing the working directory and reading it back, can run at the same time as other filesystem calls from another task. When that happens they corrupt shared state. These entry points should take part in the same per-call serialization that the other public filesystem calls are getting, so that multitasking firmware can use the library safely.

FSchdir just forwards to chdirhelper. FSgetcwd resets FSerrno and then walks directories using defaultArray and the shared data buffer. Nothing prevents a second task from entering in the middle of that walk. The rest of the public API (FSInit, the read, write and seek calls, FindFirst/FindNext, mkdir/rmdir, format) is being wrapped in a scoped fsio::CallLock, which probably calls the hooks the user installs through FSsetlockhooks. These two functions need the same treatment, or a task changing directory could race a read on the shared buffer.

I put the lock as the first statement of the public entry point, not inside chdirhelper. The helper is probably also reached from inside functions that already hold the lock, and taking it again there could deadlock if the hooks don't nest. In FSgetcwd the lock goes ahead of everything, including the FSerrno reset. A test should install counting lock and unlock hooks and check that each call locks and unlocks exactly once, including on early error returns.